Many window tests begin with the same five lines. They add a detector, open the window, assert that the probe succeeded, set the view's chosen file to a package written from some contents, and call OnOpen. A few tests stop after the probe. The repetition hides what each test is actually about, and it makes it easy for one copy to drift from the others. I'd like those preambles to read as two short statements, "a probed window over a fresh detector" and "choose this package", while each test keeps exactly the behaviour and assertions it has now.

The window tests each set up their own preamble on the WindowRig. They call rig.AddDetector(), then rig.Open() (or rig.Open(options) in the test where the worker cannot start), then ASSERT_TRUE(rig.Probe()). After that, rig.view.chosenFile = rig.Package(...) is followed by rig.dlg->OnOpen(). That sequence appears in the update-progress, second-click, failing-package, closing-during-update, device-changes, replug and cannot-start tests. SettingsRoundTrip has just the first half. Two other tests, AfterAnUpdateTheRestartedDetectorShowsTheNewDate and CloseAsksOnlyWhileTheWorkerRuns, probe at a later point and then choose a package. So "choose a package" is a separate idea from "open a ready window", and it deserves its own helper.

I'll add two members to WindowRig. OpenReady takes an optional window::WindowOptions, adds a detector, opens with those options (moved in) and returns the probe result. Choose takes a PackageContents, writes it through Package into view.chosenFile and calls dlg->OnOpen(). I thought about one combined helper that opens, probes and chooses in a single call. That wouldn't fit the two tests that choose after a mid-test probe, or SettingsRoundTrip, which never chooses a package. Keeping the two steps apart covers every call site.

OpenReady returns a bool, and each test wraps it in ASSERT_TRUE. I don't want the assertion inside the helper. A gtest ASSERT inside a member function only returns from that function, so the test body would go on running after a failed probe. Returning the value keeps the early exit in the test, where it was before. The options parameter defaults to empty and is moved into Open. That should match what the no-argument Open() did before, but I need to check that Open's own default is an empty WindowOptions too. If it isn't, OpenReady() would quietly change the setup for most tests.

Choose doesn't check Package's result. Package returns an empty string on failure, and the old code assigned whatever came back, so this is the same behaviour. The order also has to stay the same: detector faults and SetDelayUs are still set after Choose and before OnUpdate, as they were after OnOpen. The failing-package and segment-3-only tests call OpenReady, then build their contents, and then call Choose. The brand override and the single segment are set on the local contents before Choose, so the package written is the same one as before.

Outside the rig, nothing else has to change. No test outside this file is touched, and the helpers are plain members next to Package and WaitWorkerEnded. I'll leave the tests with unusual preambles alone wherever they don't fit the pattern exactly. That includes OpenFollowsTheDeviceAndRemembersTheFolder and the tests that probe later after forwarding device changes. Forcing the helper onto them would hide the steps those tests exist to check.

This is a pure refactor, so there's no new behaviour to test. The existing assertions are the check. Each rewritten test should still pass with the same expectations: the success box text "Update Successfully!", the kBusy settings result, the untouched buttons after a foreign brand, and the worker counters and probe counts. If one of them failed after the rewrite, that would point to a difference in setup order or in the options being passed.